The loop that reads pending-map rows is copied word for word into both the SQLite backend and the Identity store. Both copies have to keep the same cap and the same error behaviour. I want a single shared reader for those rows, so that a fix or change to the rules is made in one place only.

Right now SqliteBackend::pendingMaps prepares "SELECT server_id, oid FROM pending_maps WHERE folder=? ORDER BY rowid" and then steps through it. Each row's blob and oid go into a vector. If a further row arrives after the vector already holds `most` entries, it returns nullopt. It also returns nullopt if stepping finishes with anything other than SQLITE_DONE. Identity::pendingMaps has the same loop with identical rules, running on its own Stmt. I'll move that loop into a helper declared in platform/pim/PendingMapRows.h. It takes the prepared statement and `most`, and both callers use it. The query text and the binding stay in each caller, since one runs inside a ReadTransaction and the other against db_ directly.

Edge cases to keep: exactly `most` rows still succeeds, `most` plus one gives nullopt, and a step error gives nullopt rather than a partial list. The oid stays cast to uint32_t. Tests should pin all three cases against both backends. I still need to check that the helper is reachable from both translation units.